When a record's cycles are stored as separate tables, LoneCandidates judges each table alone. Its first and last rows have fewer than two neighbours on one side. So a glitch pair that an autoranging range change writes where one cycle runs into the next is never named. That pair then corrupts peak finding and smoothing for that cycle. I want LoneCandidates to accept the tables that run on before and after it. Their edge rows should count as neighbours, so that a pair at a cycle boundary is found. The pair should be named by its rows in its own table, and the neighbouring table should not name it.

Today LoneCandidates takes its own lock and reads every kept row's x, y and enabled flag into local vectors. It hands them to LoneRows::of. The cubic test needs two and three neighbours on each side of a row, so rows at the start or end of a table cannot be judged the way interior rows are. For a single table that is fine. For cycles of one record it is wrong, because the preceding cycle's last rows are the real neighbours of this cycle's first rows.

I'll add two optional QVariant arguments to LoneCandidates, before and after, defaulting to null so existing callers keep working. From each neighbour I take a few edge rows, up to a small constant (LoneEdgeRows, 6), which is enough for two neighbours and the noise about them. I join them ahead of and behind this table's own rows and run LoneRows::of over the joined record. I then keep only results whose index falls inside this table's span, shifted back by the leading count. That way rows in the neighbour stay the neighbour's to name. Reading edges needs another table's data. I'll factor the row extraction into an edgeRows helper that locks only its own mutex, and drop the outer lock in LoneCandidates, so that two tables are never locked at once and two tables judging each other cannot deadlock. A table passed as its own neighbour, or an object that is not a ZelvanTable, contributes nothing. With no edges at all the call should behave as before.

Edge cases include a neighbour with fewer rows than the cap, and a neighbour lacking the column indices, which should yield no rows. Disabled neighbour rows keep their flag. The header comment needs to describe the new arguments. Callers that split cycles, probably the Find Peaks and Smooth paths, still need a look so they pass the adjacent cycles.

The test builds two 20-row cycles of a line, the second continuing the first, and puts a pair 20 times too large at rows 18 and 19 of the first. Alone, the first names nothing. Given the second as after, it names 18 and 19, and the expected value at row 19 is about 24e-6. The second, given the first as before, names nothing. The mirror case puts the pair at the second's start and expects local rows 0 and 1.